When a view is saved wider than the on-screen map, or rendered from the command line larger than the map's default canvas, the scale bar and graticule labels stay at screen size. On a big export they look tiny next to the enlarged map, unlike a printed page. They should keep the same size relative to the map as on screen, and never shrink below screen size. Separately, zooming in can leave the graticule with fewer than two labelled lines one way. Every view should get at least two each way.

Today the canvas's renderTo always hands drawMapDecorations a fixed symbol scale of 0.0. I'm not sure what that value means, but it does not depend on the output size, and the save path goes through it. The command-line renderMap passes a fixed 1.0. So a save at twice the screen width draws the scale bar at the same pixel size on a surface twice as large, and it shrinks relative to the map. I'll add outputDecorationScale(output, shown) to this header. It gives a symbol scale that grows with the ratio of the output to what the screen shows, and it is clamped so it is never below the screen's. Mapform::saveViewTo passes it through a new decorationScale parameter on renderTo. renderMap gets a shown size, which is the default canvas size, or the output size when that is empty. I'm keeping the existing scale parameter rather than resizing the painter transform, because that would also scale the map lines.

The graticule code grows enough to earn its own header, so graticuleSpacings, graticuleLabel, GeoBounds and viewBounds move there, and this header includes it so existing users still compile. Spacing can no longer be picked from the lat/lon spans alone. A narrow strip can fall between two parallels. graticuleSpacing will take the view bounds and the central meridian and count the lines it would actually draw. It keeps at most kMaxGraticuleLines each way, but uses a finer spacing where that is needed to get at least two. A pole in view counts as no parallel. When no spacing gives two lines, it uses the finest.

For testing I also expose scaleBarBox, the bottom-left box the scale bar occupies. A test can then save the view at screen width and at double width, scale the double-width image back down, and require that fewer than a twentieth of the pixels in that box differ by more than 60 grey levels. Spacing cases should cover each limit exactly and one past it. A zoom sweep should check for two labelled lines each way, with spacing that never rises as the view narrows.